When a VELM unit misbehaves on the serial link, there is no record of what actually went over the wire. Support staff need a log of every byte the tool sends and receives, in order for each direction. It should be possible to turn the log on and off while the port runs, and when it is off it should cost the link essentially nothing.

Today CCommPort counts bytes in bytesWritten_ and bytesRead_ but hands the data itself to no one. Outgoing bytes leave through Write: on POSIX part of a write may be kept in txPending when the driver is full, and on Windows the write may be overlapped. Incoming bytes either fill the receive queue on the reader thread in ReceiveIntoQueue, or are taken directly through Read. I want a single observer hook on the port, set and cleared with a setter, that every one of these paths calls. It should mirror how the notify sink works, but without locking when nothing is attached: an atomic pointer that is checked with a relaxed load, plus a mutex held around the callback. Because the setter also takes that mutex, once it returns the old tap can no longer be running, and the caller can destroy it. The tap must report only bytes that are really accepted. A partial POSIX write that gets refused reports `done`, not `n`. In ReceiveIntoQueue I copy the bytes under the queue lock, but only when a tap is set, and I call the tap after the lock is released. A test should check, for a few hundred bytes in each direction, that the tap sees exactly what went out and what came in while the queue still receives everything, and that after the tap is cleared it sees nothing more.